When an input card has the wrong number of data entries, the "Card Group No:" line in the mismatch message prints the group name "1.0" without padding. The A11 field should hold the full 11-character name, blank-padded, so the listing lines up the way the format expects.

The mismatch report uses a Fortran-style format with an A11 edit descriptor for the card group. Right now the code passes std::string_view("1.0"), which is only three characters. Depending on how the formatter handles a short string against A11, the output may differ from the fixed-width, blank-padded field the format describes. I plan to define a single constant holding the group name already padded to 11 characters, "1.0" followed by eight blanks, and pass that constant to the format call. A named constant next to kCardChannel and kCardWidth keeps the width requirement visible in one place, and I'll add a comment that it must stay 11 characters.

The other arguments, the required count 3 and fields.count, stay as they are. So does the blank-data branch when fields.count is 0. A test should check the exact text of the "Card Group No:" line, including the trailing blanks before " requires ". The Kurvo run tests probably need a look too, because their trace indices and dimension-file handling change together with this.